The parallel runner sizes itself from the machine's core count, not from the CPUs the process may actually use. Under taskset or a container cpuset it starts more threads than it can run. Each worker also takes a multi-megabyte default stack and may get its own malloc arena, so the address space a run needs grows with the thread count, which matters under a virtual-memory limit. Two threads calling the runner at once can trample each other's job. The thread count it reports should match the threads actually working.

Today `parallelThreads()` is computed once as `hardware_concurrency()` clamped to `kMaxThreads`. The `Pool` constructor starts that many minus one `std::thread` workers, and a failed start simply leaves fewer of them. `run` then hands a job to all workers through `job_`, `parts_`, `next_` and `busy_` under `mutex_`. It falls back to running the parts on the calling thread only for a single part, for no workers, for a call from inside a part, or for a call in a forked child.

Several problems follow from this. `hardware_concurrency()` ignores the affinity mask, so a process pinned to two CPUs on a large host still starts up to 16 threads. `std::thread` cannot set a stack size, so every worker reserves the default stack. glibc also gives threads that allocate their own arenas, each reserving a large block of address space. Neither cost buys anything here, because the parts mostly scan and copy text and allocate rarely. The reported `parallelThreads()` can also overstate the number of threads actually running when some fail to start. Finally, nothing stops two threads from entering the dispatch path of `run` together. The second call overwrites `job_` and `generation_` while the first is still running.

For the CPU count I read the affinity mask with `sched_getaffinity`, using a `cpu_set_t` vector that doubles in size while the kernel answers EINVAL, since it rejects a mask smaller than its own. I stop at 4096 sets. On any other error I return 0 and fall back to `hardware_concurrency()`, then clamp to 1 through `kMaxThreads`. I expose this as `threadsForCpuSet()` so tests can check it against the mask. That probably needs a declaration in the header, which still needs a look. For the workers I switch to raw `pthread_create` with a detached attribute and a 256 KB stack. The pool is never destroyed and never joined, so detached threads lose nothing and the pool only needs a count instead of a vector. Before starting them I call `mallopt(M_ARENA_MAX, 1)`, guarded for glibc, so all threads share one arena. Large blocks are mapped outside arenas anyway. If fewer than two threads are wanted, no workers start and no malloc setting changes.

For concurrent callers I add a `calling_` mutex taken with `try_to_lock`. A caller that cannot get it runs its own parts through `runHere`, the existing sequential loop moved into a helper. I prefer this to a blocking lock because a blocked caller would only wait, and a deadlock is possible if the first call's parts are themselves waiting on the second caller. `busy_` becomes `workers_` directly.

`parallelThreads()` now reports the real count. It returns 1 in a forked child, returns `workers_ + 1` once the pool has published itself through an atomic `started` pointer, and before that returns the planned `threadsForCpuSet()` value. The pool still starts lazily in `pool()`, and the atfork handler stays as it was.

The tests should pin down the following. Running two parts that wait for each other must finish with both meeting, and this check only applies when a worker actually started. The parts should wait with a bounded timeout so a regression fails instead of hanging. A second caller whose call overlaps a first one that holds the workers must run every part exactly once on its own thread, and the workers must still serve a later call. With the affinity narrowed, the computed thread count should follow the mask. That mask test probably belongs in a forked child so the narrowing does not leak into other tests.